The processor tests still reach into the plugin through the test-only internals accessor (the `internals (p)` wrapper from the support headers) to seed an analysis, force a workflow state, or read the preview length and the count of running jobs. The processor now exposes these operations itself, so the tests should call them on the processor directly. The tests would then exercise the same surface real code uses, and one test helper with its indirection can be retired. What the tests check must not change.

In the editor-close tests, the processor is set up through `internals (p).applyRecordingSnapshot (...)` and `internals (p).setWorkflowState (WorkflowState::Recorded, "imported")`. That happens in the generation-during-close test, in the later re-seeding with `steadyAnalysis (8)`, and in the restored-state test's `first` instance. Everything else in these tests, such as `startSpeechGeneration`, `getWorkflowSnapshot`, `setBarReadingMode` and `getStateInformation`, is already called on the processor. So the wrapper is used only to get at the setup calls.

Since `applyRecordingSnapshot` and `setWorkflowState` are now reachable on `TollbellAudioProcessor` itself, I call them there. I also swap the include of the internals support header for `processor/PluginProcessor.h`. The companion test files make the same move. Preview length is read through `getPreviewPlayer().length()`, the tracked-job count through `getBackgroundJobs().running()`, output reservation through `getOutputSlots().reserveOutputFile()`, and preview loading and clearing on the processor directly. Doing it the same way everywhere keeps the suite consistent. It also probably leaves the internals header with no users in the files I touch. Whether it can be deleted, and whether other tests or the build files still reference it, still needs a look.

The arguments stay exactly as they were: the same bar counts, the same `WorkflowState::Recorded` state and the same "imported" reason string. The assertions about a closed editor stay too. A close in the middle of a render leaves the instance Recorded with no cue WAV. A later setter runs through to Ready with a preview. A restored state loads its preview. The aim is that these tests pass unchanged in meaning. If the direct calls behaved differently from the wrapper, for example by skipping a lock or a notification the wrapper added, these end-to-end expectations are what would catch it. I'll check that the direct calls and the old wrapper calls behave the same before relying on that.